Deleting a production programming (movement) with Cls_OP::Delete_Moviment removes its rows and commits first. Only afterwards does it recompute the order's reservations (empenho). If that recomputation fails, the programming is already gone while the order's reservations still reflect it. The deletion and the reservation update should succeed or fail together, so the data never ends up half-applied.

Today Delete_Moviment opens a mod_Coletor::NivelTransacao level and reads the programming through ler_programacao. It copies p.pror_pkey into a local `ordem` so the value survives past the block. It then checks picking and quarantine, deletes the history, quarantine and movement rows, and commits. Only after the level has closed, and after the refusal branches, does it call Cls_OP().Ajustar_Empenho(ordem, {}). That call runs outside the transaction. An error there leaves the movement deleted under an error, and the reservations are out of step with it.

I want to move the Ajustar_Empenho call inside the deletion branch, right after the DELETEs and before nivel.commit(), using p.pror_pkey directly. Then the `ordem` variable has no purpose and goes away. Running it in the same level means a failure rolls back the deletes as well. The refusal paths (picking, partial quarantine) never reach the deletion branch, so they still skip the reservation adjustment, as they do now. Ajustar_Empenho probably opens its own transaction level, and it needs a look to confirm it nests inside the caller's level rather than committing on its own. A test should make Ajustar_Empenho fail and check that the movement rows still exist afterwards. It should also check that a successful deletion still updates the order's reservations.